In the heat overview, each lane shows its participant in a plain label. A long driver name either widens the overview or gets clipped with no sign that it was cut. Long names should be shortened visibly, the way the participant summary and track summary now shorten them, and all of the name could still be viewable.

CHeatOverviewWidget::createLabels builds a title label and then one QLabel per lane, up to CTournamentHeat::MaxLanes. Each lane label starts with "Teilnehmer n" and later holds a participant's name. A plain QLabel sizes itself to its text, so a name such as a long double-barrelled one stretches the row. The participant summary and the track summary are moving their driver and car labels to the shared CNameLabel from ElidedNames.h. The heat overview should use that same label so names are cut the same way everywhere. The alternative is eliding by hand in whatever code sets the lane text. That would duplicate logic and would miss resizes. The lane labels are stored in laneLabels. If that container is typed as QLabel pointers, CNameLabel probably derives from QLabel, but I still need to check this.

Beyond the new include and the lane label's type, nothing else in this file needs to change. The dialog tests now take a name length for drivers and cars. A test should check that a heat overview with very long names keeps to its width and still tells lanes apart. The numbered prefix the tests give each name makes the cut names distinguishable.